The C++ sources and tests are not laid out consistently. Some statements run past the column limit, and short function bodies are formatted differently from file to file. The code should be brought into line with the project's formatting rules so that the formatter reports nothing and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the `return` in the process-running helper builds its result from `exitCode`, `readAllStandardOutput` and `readAllStandardError` all on one line, and that line runs past the limit. `progressFolder()` is spread over four lines even though its one-statement body fits on a single line. One fragment of the expected JSON literal in `dumpShowsTheDeckWithSavedProgress` also overruns. The other sources show the same kind of drift: long declarations such as the `loadDataFile` overload and the `setWindowIcon` call, a template header written on the same line as its function, and empty constructor bodies like `CardFace::CardFace() : m_id(randomUuid()) {}` kept inline.

I am reflowing everything to match what the formatter produces rather than hand-editing to taste. That means wrapping long calls and arguments, putting `template <typename T>` on its own line, giving empty constructor bodies their own braces on separate lines, and collapsing short accessors like `progressFolder()` onto one line. For the JSON expectation, the only safe way to split it is at a boundary between adjacent `u"..."` literals. The concatenated text has to stay byte-for-byte identical, because `QCOMPARE` checks it against the program's output exactly. Escapes must not be split across pieces, and the `%1`/`%2`/`%3` placeholders must stay in order. No new test is needed; the existing tests passing unchanged is the check that formatting altered no behaviour.